When a pull-down button such as Export or More on the meeting detail screen is opened from the keyboard with Return or Space, the menu appears with nothing highlighted. Keyboard users must press Down before Return just to pick the first item. That is an extra keystroke, and a screen reader has no focused item to announce when the menu opens. A keyboard-opened menu should start with its first item highlighted, so Return chooses it at once, and Up from there should wrap round to the last item. Opening and pressing items through the accessibility interface should keep working as before.

Today, focusing the Export or More button and pressing Return or Space opens the menu with no active action. The keyboard test for correcting selected words spells this out: its "first item of the More menu" sequence is one Down and then Return. The end-to-end cloud meeting test also presses Down before Return for both "Correct selection…" and "Markdown". So the menu pops up with nothing selected, and the first arrow press only lands on the first item. Probably the button's keyboard path opens the menu without setting an active action, so Qt leaves the highlight empty until an arrow key moves it.

I want the first item highlighted only when the menu is opened from the keyboard. A mouse click can reasonably open it with nothing highlighted, the way native pull-downs do. Highlighting on every open, for example from aboutToShow, would change mouse behaviour as well, so I would rather hook the key-press path where the button opens its menu. That path has to cover both Return and Space. Both accessibility routes, the show-menu action and the accessible press of an item, need to behave as they did, so any change must stay out of them. If the first entry could be disabled or a separator, the highlight should go to the first item that can actually be chosen. That still needs a look for these menus, where Markdown and "Correct selection…" come first.

Once the first item is highlighted, Up has to wrap round to the last item. The end-to-end delete flow relies on that when it presses Up and Return to reach "Delete meeting…". I'm adding a comment there to say so. I'm also changing the other end-to-end steps to press only Return, and the Markdown step now checks that the Markdown item is focused when the menu opens. In the detail screen tests, the keyboard-correction helper's first item becomes Return alone, while the transcript menu's third item still needs three Downs.

For the unit test, I'm extending the existing pull-down accessibility test and renaming it to cover the keyboard too. For each of Return and Space, it activates the window, focuses the Export button and asserts that it has focus, then presses the key. A single-shot aboutToShow handler queues a check that reads the menu's active action, which must be "Markdown", presses Return on the menu, and closes the menu if it is still open so the test cannot hang. The spy must then record "export md corrected". After the loop, the active window is cleared again.